When a non-blocking connection's header arrives slowly, reading it costs an extra system call each round: a read that finds nothing, then the poll. After the poll sees input, the read can also wait inside itself on an incomplete SSL record, instead of going back to the poll that also watches the other side. Only read first while input is usually already waiting, and never wait outside that poll.

Right now header_get, when read_first is set, calls sock->ReadNow before every poll. It moves on only when that read returns bytes. Where input only comes after a wait, each loop pays for an empty read before the poll. Once the poll reports POLLIN or SSL data pending, it calls sock->Read with the time left, rounded up to whole seconds. On a non-blocking socket, an SSL record that is not complete yet can then hold that read, and the other side goes unwatched meanwhile. I'll gate the first read on sock->ReadFirst(). It answers true while reads find input already there. After one finds nothing it answers false, except every SOCKET_READ_FIRST_RETRY-th call, which reads first anyway to notice input arriving ahead again. I don't want a fixed choice, because the best order depends on the peer.

After the poll, on the read_first path, I'll use ReadNow(nullptr, -1, true). It never waits, and because the caller polled itself, its result does not teach ReadFirst. It can now return SOCKET_WOULD_BLOCK, so only other results of zero or less end the loop. A would-block leaves the next poll to wait with whatever time is left. The blocking path keeps Read with its bounded timeout. net_copy needs the same treatment, but buffered bytes are always read first there. Tests should check three things. A delayed header still arrives. A split SSL record goes back to the poll instead of stalling. A time-out of 0 still takes input that has already arrived, even while ReadFirst answers false.